When a header declares a method and the .cpp defines it with the parameter types spelled differently, the import misses the body. Examples are "FVector const&" for "const FVector&", "int" for "int32", "unsigned int" for "unsigned", "float*" for "float[]", a "::" or namespace prefix, or a default value that contains a "<". The method comes back empty even though its definition is right there. A method declared only once should find its class's definition under any spelling. Overloads should still each find their own, and a function-try-block body should run through its last handler. Without this, real Unreal sources lose bodies for no clear reason.

Today the impl parser pairs a header method with a definition by owner, name and a parameter comparison. The comparison normalises only a little: it drops names, defaults, white space and top-level const. The existing cases in ComparesParameterTypesWithoutNamesDefaultsOrWhiteSpace cover that much. Anything beyond it counts as a different overload, and the body is lost. For a method whose name appears once in its class, that strictness does nothing useful. The only definition with that class and name has to be it, even if it says "double" where the header says "float".

So I want two things. First, the header parser should tell the impl parser whether a class declares a name more than once. ParsedMethod gains a fifth field, probably an optional "overloaded" flag. The header output fills it with false or true, and records that arrive without it carry null. When the flag says there is only one declaration, the match goes by class and name alone. When there are overloads, the parameter comparison still decides, and it needs to understand far more spellings. It should treat east const as west const, a leading "::" (also inside "TArray<::FMyData>") as nothing, and "unsigned" as "unsigned int". It should treat "long int" as "long" and "signed" as "int", and the Unreal aliases int32, uint8 and uint64 as int, unsigned char and unsigned long long. An array parameter is a pointer. A trailing qualified word like "MyNs::FMyData" is a type and not a name to drop. In a default such as "B = X<Y", the "<" only opens template arguments if a ">" comes later, so it neither splits nor joins parameters. Real differences must stay different: int8 against uint8, and const float* against float*.

I prefer this to making the comparison lax everywhere. With overloads present, a loose comparison would hand one overload's body to another. The case with Aim(const FVector&) and Aim(int32) declared and only Aim(int32 N) defined must leave the other overload empty. Unqualified against namespace-qualified names are a judgement call. "FMyData" and "MyNs::FMyData" may or may not be the same type. The overload case I'm pinning expects Load(MyNs::FMyData Data) to find Load(FMyData D), perhaps because the other Load takes two parameters. I need to check how the comparison actually settles that, rather than assume it.

Function-try-blocks are a separate gap. The body scan probably stops at the first closing brace, so "try { Go(); } catch (...) { }" gets cut short. The body should run to the end of the last handler, and the header side needs the same for in-class definitions.

Several other places have to follow along. Every ParsedMethod aggregate in these tests needs the new field, including the method() and impl_of helpers and the comparison loop. The existing "no definition of the class" case declared Aim once, so under the new rule FA::Aim(float N) would now match. I add a second Aim overload so the case still tests what it means to: a mismatched overload yields nothing. The store should accept the flag in object or array form and not persist it. The command's JSON output gains the key. These tests live in other files, but they change with this one.

The tests should pin each spelling pair against a single declaration, checking that the body lands under the right name. They should show that overloads each find their own definition and that a declared-but-undefined overload stays empty. A same-named definition in another class must not be taken. The try-block body must reach the last handler. The comparison table needs the new equal and unequal pairs, so the normalisation can't quietly drift toward accepting anything.